When a search has an answer from memory, the walk does not begin until every remembered row has been put in the list. For a large answer that means a long wait before any real listing or confirmation happens. The walk should start right after a first batch of remembered rows. The rest of the answer should keep arriving in small, time-bounded amounts while the walk runs, with a folder's rows kept together. The list must never show one entry twice, once from memory and once from the walk, and renames must still be handled correctly.

Today answerFirst builds a MemoryRows on the stack and loops over it: 4096 rows first, then slices of 16 * 1024. It calls processEvents between slices and only afterwards calls beginConfirming. The walk therefore waits for the whole remembered answer. The only overlap is the window's turn between slices, where a stop can end the search before the walk begins.

I want answerFirst to show only the first rows and call beginConfirming up front, passing the answer's folder count. If rows remain, it keeps the MemoryRows in remembered_. A new continueAnswer then adds more at the walk's yields, probably hooked in through the walk's yield path, which I still need to wire. Each step runs for a bounded time but always makes at least one step, and it works every so many yields. A pace struct holding firstRows, rowsPerStep, perYield and everyYields makes this tunable, and tests can set it. I could spread the rows with a timer instead, but the walk would still block it. Driving them from the yields ties them to the walk's own progress.

Every batch uses wholeFolder, so a folder's remembered hits arrive together and never straddle a listing. The walk learns that an answer is still pending. When the answer runs out, I call releaseMemory so the walk records into the memory only once everything has been shown. After the walk, whatever is left in remembered_ is dropped, because it names folders the walk has already listed or that are gone. A rename during the walk must leave out remembered rows under both the old and the new name. The test should randomize the pace with zero time per yield and check at every yield that no path appears in two rows.